Setup2D reloads the viewport and both matrices every time it is called, even when the same pixel projection is already in place. Reloading matrices makes the driver flush its batch of vertices, so frequent 2D drawing (such as many queued blits) runs slower than it should. Repeat calls should cost nothing when the 2D projection has not changed.

Today Setup2D makes the context current, sets the viewport to the window size, loads identity into the modelview matrix, sets up the projection, reads it back into projection and resets camera, all unconditionally. Each matrix reload flushes the driver's vertex batch, so callers that invoke Setup2D before every small draw pay for it. I plan to remember the width and height of the last 2D setup in the context, starting at -1 so nothing matches, and return early when the window size still matches. I am not adding a global dirty flag or reading GL state back, since querying the driver would cost about as much as reloading.

The catch is that the cache is only valid while no one else touches the matrices or viewport. Every wrapper that changes them has to clear the cache: Viewport, MatrixMode, LoadIdentity, Ortho, Perspective, LookAt and SetPerspectiveView. Setup2D calls Viewport itself, which clears the cache, so I record the size at the end of Setup2D. Raw OpenGL calls made outside the class cannot be tracked, so I expose Invalidate2D for callers to use after such calls, and I document this in the header. The check runs after MakeCurrentIfOther, so switching contexts still works. Tests should check that a second Setup2D with the same size issues no matrix calls, that a resize or any of the wrappers above forces a full reload, and that Invalidate2D does too.